The test sources do not agree with the project's formatting style. Some test table rows run past the column limit. Access specifiers, one-line if/else statements, case labels with their returns, and adjacent string literals are laid out by hand, each in its own way. Reformatting a file with the formatter produces noise that has nothing to do with the edit at hand. The goal is for the test files to read as the formatter would lay them out, with no change in behaviour, so that later edits stay clean.

In the container rules test, two table rows run past the line limit. One is the EntryTarget row where "MAJ" is inserted into the entry's path after the second backslash of the container's folder. The other is the 24-step row in ProgressPercentRoundsHalvesToEven. The fix is to wrap them the way the formatter does. The EntryTarget row's expected path moves to its own continuation line. The 24-value percent list splits into two rows of twelve, padded to line up. Neither the expected values nor their order change, so the tests check exactly what they checked before. I only need to confirm by eye that every value is still there after wrapping.

The other test and tool files get the same treatment. The Win32 header moves into the sorted include block. Access specifiers get a one-space indent. Adjacent string literals split one per line, which does not change the concatenated bytes. One spot needs more than a plain reformat. In the benchmark, psapi.h has to come after windows.h, and include sorting could reorder them. I fence that pair with clang-format off/on and add a comment saying why, rather than renaming or splitting the includes. The check here is just that everything still builds and the existing tests pass unchanged. No new test is needed.